Several GUI headers carry names that do not match the windows they declare. Examples are the consulta window, the password dialog, the configuration dialog, the placeholder and the release window. Their file names should follow the form names (TFoConsultaBD, TFoPrincipal and so on) so that sources, tests and the screenshot script point to consistently named files.

This test file includes the consulta, placeholder, configuration and password headers under their old names: consulta_window, placeholder, configuracao_dialog and password_dialog. Those headers are being moved to consulta_bd_window, placeholder_window, configuracao_window and ck_pass_window, so the old includes will no longer resolve. The release window is likewise becoming release/principal_window. Its members are being renamed to Portuguese (mostraVersao, adicionaLinha, instalando), and its line-sink helper is being replaced by a shared WorkerFeed. Here, though, only the include paths need to change. The other headers stay as they are: importdts, reduzida, the access helpers, the catalogue, main_menu and shell/principal_window.

I am updating the paths directly rather than leaving forwarding headers behind. Shims would keep the confusing names alive. Other test files, access_control_ui and the shell sources that include these headers need the same edits. The build system's source lists probably also need a look. The test to rely on is that the whole suite compiles and still passes once its includes and renamed members are updated. That shows the renames change no behaviour.